Help init still reads and uploads all six help page images at startup, even though players may never open help. That adds to start-up time. The help pages should load the way other images now do: read from the chosen art set when first shown, with 2x art where it exists.

Right now help_init loops over FILES, helpbase plus help1 through help5, and calls sdl_loadimg for HELP_FRAME_TILE + i at 512 by 512. Every page gets decoded and uploaded before the first frame, whether or not help is ever opened. The images code now has a deferred path. It resolves the path through the art set, checks only that the file is readable, and leaves decoding to the first blit. The level picture builder already uses that path. Help is the most obvious image that is usually never drawn, so it should use it too. The help paths are fixed strings, so the "%s" format wrapper can go and FILES[i] is passed straight through.

The ot_build_tile calls stay as they are and keep cutting 512 by 384 from each texture. They presumably only record coordinates and don't need pixels yet, but I should confirm that before relying on it. I also need to check how a missing or unreadable help file behaves now: it fails at the access check up front rather than at decode time. A test should check that help_init leaves the textures unread, and that the first blit of each page loads it at the expected size. It should also check that 2x art is used when present, with the 1x file used otherwise.